In batch mode, each worker keeps all the rows of a chunk in memory until the writer reaches that chunk. With wide tables, or with JSON lines that are first built as a whole document, a single chunk's output can grow very large. Memory use should stay near the configured rows limit. The output must stay byte-for-byte the same and in input order, whatever the thread count.

At present, batch_chunk_rows appends every line's rows to one string for the whole chunk. The pipeline worker then parks that string in its window slot, and write() takes it once the slot is done. Nothing bounds that string except the chunk size. The JSON path also goes through table_json, which builds the full nlohmann document before dumping it. I plan to give batch_chunk_rows an optional callback. It fires after a line once out.size() reaches o.limits.rows_bytes. The pipeline's hand_over waits until written_ equals this chunk's number and the slot's earlier pieces have been taken, then queues the rows as a piece and takes a spare buffer back. Waiting for the chunk's turn keeps the order without a per-chunk list that could grow without bound. Each worker holds at most one piece while the writer writes another. On stop, the rows are just dropped.

The test has to pin down that the output is unchanged. With rows_bytes of 1 for CSV, every line's rows become their own piece. For JSONL I use 20000. Chunk_lines is 7 and window_per_thread is 2. It runs with 1, 2 and 5 threads and compares the counts and the whole output against expected_output. That covers the piece-then-rest ordering in write(), so a chunk's final rows cannot overtake its earlier pieces.